Analysis files only know how to move from version 1 to version 2. Schema version 3 adds notes and attributes tables, so a version-2 file, or a version-1 file that needs both steps, has to be brought up to the current version. This must happen in a single all-or-nothing transaction. If it fails, the error message has to name the version that could not be reached, and the file must stay as it was.

Today `upgrade` returns early when `version(db)` is already at `kSchemaVersion`. Otherwise it opens a transaction, checks the version again inside it in case another program upgraded the file in the meantime, and runs `kUpgradeToVersion2` only when the version is below 2. If `sqlite3_exec` fails, it throws a `StoreError` whose text has "version 2" hard-coded. A version-2 file has nothing to run, so it would be committed still at version 2 even though `kSchemaVersion` is now higher.

Rather than add a second copy of the if block, I'll keep an ordered table of (target version, script) pairs and loop over it inside the same transaction. Each step is skipped when `version(db)` already meets its target, so a version-1 file goes through both scripts and a version-2 file only through the second. This probably relies on each script setting `user_version` itself. Any failure throws before `commit`, so the whole upgrade rolls back. The message has to carry `step.version`. I'll chain the `.arg()` calls, because the version is an int while the path and cause are strings.

The tests should check three things. A clean version-2 file reaches 3. A foreign Notes or Attributs table makes the upgrade throw and leaves the file at 2. A version-1 file ends at `kSchemaVersion`.